The viewer's per-display picture records currently live in a private static table inside the picture store. The header comment says they belong to the screen-sharing service's `imageResponses`. Viewer windows and the service should share the same per-display record objects rather than keep two separate sets.

Right now `imageResponse` builds a function-local static array of `kMaxHubDisplays` shared pointers, fills each with a fresh `ImageResponse`, and hands one out after checking that the display index is not below zero and not past the end. The header already admits this is a stopgap until the service holds the records. So I'll have the lookup go to `ScreenSharingService::getInstance()` and return its `imageResponses[display]`. The lambda-initialised array and the `<array>` include can go.

I'll keep the `kMaxHubDisplays` range check, which gives null for anything outside 0–7. I'll also compare against `imageResponses.size()` so a shorter container yields null rather than an out-of-bounds read. Because `getInstance` probably creates the service on first call, the header comment should say so. A test should pin down that the same pointer comes back across calls, that it matches what the service holds, and that -1 and 8 give null.